When a monitor sits above a laptop screen, edge wrapping misbehaves. Vertical wrap for a column of stacked screens follows only one screen's top and bottom switches instead of each screen's own. Horizontal wrap should happen only at the desktop's outermost edges and land on a real row of the screen at the far side. The header comments should say so.

Today the header says that the whole desktop wraps horizontally and that each screen wraps vertically by itself. The test for stacked screens expects otherwise: with only the lower screen's wrapBottom on, its bottom row does not wrap. Only the first screen's switch counts. That suggests the screen is probably picked by x alone. I want wrapEdges to use the screen actually under the cursor, so that point (100, 2159) on the lower screen wraps to its own top, row 1081. For horizontal wrap, a 1920-wide laptop under a 2560-wide monitor must not wrap at x 1919, because that column is not the desktop's edge. Leaving the laptop's left edge at y 2000 has to land on the monitor's nearest row, (2558, 1439), and not on a row that has no screen.

Easy Move gets the same clamping to the neighbour's nearest row, and I state that in its comment. I am updating the comments, not adding new entry points. The tests should cover both stacked cases, the corner ordering, and the laptop's inner right edge not wrapping.